A printed sheet book has no check that a sloped footing's page shows its shape. That page should carry the sentence naming the sloped footing (锥形基础) and the table row for its single section at the column's faces (柱边截面), under its heading. A stepped footing's page should show neither. Without a test, the book could drop what the single-sheet output shows and nothing would catch it.

The sheet tests already cover a single sloped sheet: the shape's sentence, the one-row section table and its header. The book tests cover only stepped footings. A book page is presumably the same sheet drawn into a multi-page PDF, but I should not assume the book path passes the sloped design through unchanged. So I want a book-level test that reads the pages back as text and looks for the strings.

I build the usual one-entry book, whose second page is the stepped footing's sheet, and add a BookSheet made from SlopedDesign() named ZJ-S. I write it with BookSettings{100, 2} and expect three pages. Page index 1, the stepped one, must not contain 锥形基础. Page index 2 must contain "*** ZJ-S ***", 锥形基础 and 柱边截面. Checking the negative on the stepped page catches the shape leaking across sheets, though not through state that carries over between pages, since the stepped page comes before the sloped one.